Several end-to-end test files each build the same simulated frame by hand. They create a temporary directory, fill in sim::SimOptions with a seed and a saturated-star count, write the frame set, and then call run_program on PIXELSALVAGER_BIN with the parameter file and that directory. In the star-loop tests the same boilerplate appears twice. The repetition is noisy and easy to get slightly wrong. I would like every such test to get a simulated frame and run the program on it through one shared test-support facility, with the tests themselves checking exactly what they check today.

Each test in this file currently declares a testing::TempDir, sets options.seed and options.saturated on a sim::SimOptions, and calls sim::write_frame_set to get a FrameSetSummary. It then invokes testing::run_program(PIXELSALVAGER_BIN, {summary.names.param}, dir.path().string()). One test uses seed 3 with 3 saturated stars and the other uses seed 3 with 1. The same pattern probably recurs in the fit tests, the record-option fixture and the compressed-input FrameSet struct. The cure is a small shared helper in test support: a SimulatedFrame that owns the dir and the truth summary and has a run method, plus a sim_options(seed, saturated) factory.

To keep these test bodies unchanged, I bind local references dir and summary to frame.dir and frame.truth, so the rest of each test reads as before. I prefer this over rewriting every dir.file(...) call. One edge case is the missing-PSF test, which rewrites the param file after the frame is written and before it runs. That still works, because run() only launches the program, and run() has to keep passing the param name first and use the frame's directory as the working directory. Other callers need run(extra, timeout), where extra arguments go after the param name and the timeout is, for example, 300. So the helper should accept those parameters, while these tests call it with none. The includes change too: sim/frame_set.h and sim/sim_tables.h drop out, and pipe_table.h and simulated_run.h come in. read_pipe_table is probably declared in pipe_table.h, which still needs a look.

No new test is required. The existing assertions on status, console blocks and the exact error message on stderr pin down the behaviour, so passing them unchanged shows the helper builds the same frame and runs the program the same way.